When a page from elsewhere is open, the cache serves any http or https element the client says it holds, including those on the page's own host. A script on that page that requests its own host's address with an Accept header gets the client's cached bytes instead of what its server sends. The page's own pictures also come from the cache rather than from its server. Only the page's elements from other hosts should come from the cache. Everything of its own origin, from elements or from scripts, should come from its server.

Today the extension handles a page from elsewhere with one test. If an http or https element is not a document and carries neither an Origin header nor a script's request shape, it asks the application whether it holds the address. If the answer is yes, it rewrites the request to the private scheme. The reasoning behind that test is that XMLHttpRequest and fetch send an Origin header to another origin and send no Accept header of the engine's own. That only covers cross-origin script requests. A script's request to its own origin carries no Origin header. If the script sets an Accept header such as one for images, it looks exactly like an element. The client may hold that address, and then the script reads cached bytes where the page expects its server's.

I could try to tell script requests apart more cleverly, for example by how the Accept header is shaped. The script controls that header, so it cannot be trusted. The cleaner line is by origin. For a page from elsewhere, rewrite only elements of another origin than the document that asks. Its own origin's addresses, held or not, stay with the engine, which also keeps that site's cookies. The document that asks is known by the request's referrer. I'll add an origin helper that lowercases scheme and host and fills in the scheme's default port, then a check that compares the element's origin with the referrer's. Pages the client built keep their current rule: their origin is unique, so every script request they make carries Origin.

The tricky case is a request with no referrer. The engine sends none when an https page loads an http address, and no document of an https page is of an http origin. So treating that case as another origin matches what the existing rule already does. Any other missing referrer, such as a script asking for no referrer, must count as its own origin. Otherwise a fetch with referrerPolicy 'no-referrer' would slip back through. Comparing by full origin, port included, keeps the loopback server's own port apart from other hosts. The header comments in the extension and in the private scheme's description need to describe the new rule.

The third-party test currently serves a held address from the loopback server itself, which is the very case that changes. The held picture has to move to a host that does not exist, so only the cache can supply it. The page's own-host picture should be held with different bytes: a blue square of 20 in the cache against a red one of 10 from the server. The test then checks that the server saw exactly the page and both own-host pictures, that the provider was asked only about the foreign one, and that both natural widths read 10.

A new test should pin down the script path. A synchronous XMLHttpRequest and a fetch, both to the page's own text file with image-like Accept headers, and the fetch with no referrer, must both read "served" and not the cached "cached". The provider must be asked about nothing. In the existing no-CORS fetch test I'll also assert that the secret is asked about exactly once, so script requests never reach the provider.

While I'm in the article tests, I'll pin that the frames' seal keeps the page's doctype first by checking that compatMode is CSS1Compat. The navigation test's article should start with a space before its doctype, probably so the seal also copes with leading whitespace.